IPv4 address text is parsed and printed in several unrelated ways across the code. The discovery module has its own parse and dotted-text helpers, other code calls inet_pton, inet_addr and inet_ntop directly, and the CLI has a private MAC formatter. Callers should share one platform-level way to turn addresses into text and back, so that conversions stay consistent and discovery no longer owns generic text helpers.

This lab program probes ARP timing against fixed addresses. It takes its 192.168.0.x values from discovery::ParseDottedAddress and checks the FindFreeAddresses results through discovery::DottedAddress. Those helpers live in discovery/LocalNetwork.h even though they have nothing to do with discovery. Other places repeat the same work with inet_pton, inet_ntop or inet_addr. I am moving the conversions into platform/AddressText.h. In that header, ParseDottedAddressOr(text, fallback) returns, and DottedAddress takes, the same network-order uint32_t as before. The other callers, the CLI, the tests and LinuxNetwork, probably need the same switch, and discovery keeps only a deprecated DottedText forwarder for now.

In this file I am passing a fallback of 0. That keeps the old meaning of "unparsable gives zero". The literals here are valid, so the value never takes effect, but if one were ever mistyped, pc, taken or free would quietly become 0. The check on 192.168.0.251 and .250 has to compare the same text as before. That means DottedAddress must keep the plain dotted form with no padding. A unit test for the new header should fix that round trip and the network byte order.